When a line formula in the quote settings is text the database rejects, for example a column that does not exist, recalculating a charge row should report which formula code is at fault and what it says. It should also leave the stored amounts untouched, so a bad setting cannot silently corrupt quotes.

The calculator is moving to compute a row's lines in one statement: a chain of derived rows keyed by the mask of computed lines, with the component total folded in when there is an item. That is faster, but when the database refuses the statement, the error no longer points at a single line. So on failure I evaluate the lines one by one to find the one that breaks, and throw a formula error naming it. On PostgreSQL a failed statement spoils the transaction, which is why a savepoint is kept to roll back to before retrying. Checking formulas only up front with problemOf/expressionProblem would not catch this case, because an unknown column name probably looks like a valid identifier and only the database rejects it.

The existing test already covers Y01QP005 failing the static check. I extend it: set that code's ConfigText to NoSuchColumn, change PP4Money, and expect recalculate to fail. The last message must contain both Y01QP005 and NoSuchColumn, and the stored amounts must still be all zeros, so nothing from the failed run is written.